The list-control test fixture has two helpers that read back what a list item's thumbnail shows: one returns the centre colour, the other returns every pixel. Each one separately fetches the item's image index, builds a 100×100 32-bit DIB section in a private memory DC and draws the image list into it. The two copies can drift apart, so tests checking the centre colour might see a different picture than tests checking whole images. Both helpers should share one drawing path, and the centre-colour result, including the failure value, should stay what existing tests expect.

ShownColour and ShownPixels in the fixture repeat the same work: query the item with LVM_GETITEMW for LVIF_IMAGE, create a compatible DC, set up a BITMAPINFO for a 100×100, 32-bit DIB, select it in and call ImageList_Draw. ShownColour then reads the centre with GetPixel at (50, 50) and returns CLR_INVALID if the draw fails. ShownPixels copies the bits into a vector of COLORREFs, rows from the top. The explanation of why we draw into our own bitmap (the image list's bitmap is already selected into its own DC) sits only on ShownColour, even though both helpers depend on it.

I'll remove the duplicate body and write ShownColour in terms of ShownPixels, placing it after ShownPixels and moving the comment into ShownPixels. I prefer this to pulling out a third shared helper for the DC and DIB setup, because the pixel vector already holds everything the centre lookup needs. Each test call creates a 100×100 vector, which costs nothing worth worrying about. The centre is pixels[50 * 100 + 50], meaning row 50 from the top and column 50. I still need to confirm that ShownPixels really orders a bottom-up DIB top-first, so that this index is the same pixel GetPixel(50, 50) returned. If it were off by one row it would probably not matter for uniform test thumbnails, but it should be correct anyway.

The failure path is where I have to be careful. ShownColour must keep returning CLR_INVALID when nothing can be drawn, so I'll treat an empty vector as failure. I need to check that ShownPixels returns an empty vector when ImageList_Draw fails, instead of returning uninitialised bits. No test code needs to change. The existing tests that compare against Expected(i) are the check that the centre colour is unchanged.